Three small usability problems need fixing. The open dialog always starts somewhere unrelated instead of at the file the user opened last. When a button is marked as the correct answer, its text can be hard to read, especially while the button takes no clicks. The full-text window opens too small for comfortable reading, and a larger fixed size could overflow small screens.

Today `addMenuItems` fills the recent-files menu from `WindowSettings::recentFiles()`, but `OpenDialog1` never learns about that list, so the dialog opens without a starting file. The simplest fix is to set `OpenDialog1.fileName` to the first entry of that same list once the menu is built. Using `value(0)` gives an empty string when the list is empty, which probably leaves the dialog at its default. In `markCorrect` the marked button gets a green border and a light green background, but no text colour. I set a dark green colour in the same stylesheet. That way the style sets a readable text colour of its own rather than leaving it to the platform, including the dimmer colour it probably uses for a button that takes no clicks.

In `ZenbunClick` the box is sized to `growth.scaled(480)` by `growth.scaled(420)`. I raise that to 560 by 640 scaled, then bound it with `boundedTo` to nine tenths of `screen()->availableGeometry()`, so a large font scale can't push it off the screen. `screen()` is the form's current screen, which suits a window opened from it. A test should check that the box never exceeds that bound, that the marked style contains the text colour, and that the dialog's file name matches the newest recent file.